The dashed-ellipse test file has grown into a row of small tests that each set up their own canvas and pen to check one thing. The solid and wide-pen check, the opaque-background check and the huge clipped-outline check should become one shorter test. It still has to confirm that a solid outline covers the whole ring, that wider dashed pens stay solid, and that a radius of 10^9 is drawn only where it crosses the canvas, as a dashed line. The opaque-background gap check is not kept. Other test files are being trimmed the same way.

Today the file has three separate tests after the thin-dash test. SolidAndWideDashedPensKeepTheWholeOutline draws a solid 1-pixel ring and checks every point from RingByAngle(60, 50) is kRed. It then compares the red count of a 3-wide PS_DASH ellipse with a 3-wide PS_SOLID one. OpaqueBackgroundFillsTheGaps sets an opaque blue background and expects the red share to be near 6/9. HugeClippedOutlineDrawsOnlyItsVisiblePart draws an ellipse with radius 10^9 on a 40×40 canvas and expects more than 20 and fewer than 34 red pixels. Each test repeats the same canvas, pen and brush setup. The sky tests elsewhere are being folded together the same way, so this is about keeping the suite compact rather than a behaviour change.

I'm merging the solid/wide check and the huge-outline check into one test, SolidWideAndHugeOutlines, with a second canvas named huge. The opaque-background test goes away. I'm keeping the exact assertions that matter: the ring check, the wide-versus-wide-solid equality (with a short comment that wider pens stay solid), EXPECT_TRUE on the Ellipse call with the same huge coordinates, and the bounds above 20 and below 34 on huge.Count(kRed). I'm not rewriting these as a helper or a parameterised test. The setups differ enough that a fixture would add more than it saves.

One detail needs care. The old huge test set SetBkMode(TRANSPARENT), and the merged version drops it. The assertions count only kRed pixels. Whatever background mode the DC has should therefore fill gaps with a non-red colour at most, and leave the count unchanged. I still want to confirm how the Canvas helper initialises its DC, so the default mode and colour don't turn gap pixels red. The huge case is the real edge: the coordinates reach about two billion, within about 150 million of the int range's limit, so the call must still succeed and walk only the visible part. That keeps the comment about a dashed near-vertical line at x 5.

After the merge, the single test pins down four things. A solid thin pen lights every ring point. A 3-wide dashed pen produces exactly as many red pixels as a 3-wide solid one. A radius of 10^9 returns success. That huge outline lights between 21 and 33 red pixels, so it is neither missing nor drawn solid. Nothing else in the file needs to change. The thin-dash test above and the namespace close stay as they are.